In the name list there is no way to take back a change to the entries. If a user deletes, edits, adds or imports by mistake, the register file has already been rewritten and the entry is gone. We want an undo in the list's context menu, also reachable with Ctrl+Z. It should take the last entry change back, show the card and the entry it affects, and write the file again. When nothing can be undone, it should be greyed out.

Right now the context menu built in the NameListController constructor offers Einfügen, Ändern and Löschen, then a separator and Importieren/Exportieren. Every change goes straight through RegisterDocument and is written to disk, so nothing keeps what was there before. The document side is getting an undo stack and an undoAvailableChanged signal, and canUndo returns a bool while undo() returns an Undone carrying done, write, card and row. On this side I add a "&Rückgängig" item after Löschen. Its enabled state starts from book.canUndo() and then follows the signal. I give it QKeySequence::Undo with Qt::WindowShortcut context and add it to dialogParent, so Ctrl+Z works while the menu is closed. That context means a focused text field, like the search box, keeps its own undo. I hide the shortcut text in the context menu so it matches the other items.

The undo slot does nothing if there is no current list or if undone.done is false. If the undone change belongs to another card, I emit cardRequested to switch to it first. Then I select undone.row in that card's list and report the write result the same way editEntry does. I need to check that selectRow copes with -1, which is what happens when the undo removes an added entry. The tests should pin down the menu's order of items, that the item is disabled before any change, and that Ctrl+Z after a delete puts the entry back at its row, selected, and rewrites the file.